The body picture of the widget stays in memory as a full decoded pixmap for as long as the widget is open. Yet after the first paint, the window's backing store already holds those pixels. On an ordinary unscaled screen that copy is wasted memory. The body should drop its whole picture once it has been shown. It should keep only the small parts that the controls over it repaint onto, and decode the picture again only when a paint needs more than that. On scaled screens, and for pictures with transparency, the current behaviour must stay.

Today PictureBox holds `picture_` as a QPixmap for its whole life. Each paintEvent draws it over `rect()` with smooth scaling, clipped by the painter to the region being repainted. The comment explains why it draws the whole picture rather than cutting out a part: cut parts of a picture scaled to a fractional size show seams. After the first full paint, though, the backing store has the pixels. The only repaints that reach the box later come from controls on top of it that repaint, and from exposures that go beyond those.

I plan to let the owner opt in with two callbacks. The first gives the region, in this box's pixels, that the controls above repaint. The second reloads the picture. The opt-in is refused unless the box has WA_OpaquePaintEvent, because a transparent picture blends with what lies beneath and has to stay whole. After a full paint I queue a step, so it runs after the rest of the same paint pass. That step renders the picture exactly as paintEvent would: an RGB32 image of `size()`, smooth transform, drawn over `rect()`. It then copies out one image per rect of the kept region and drops the pixmap. Because the copies come from the real drawn result, the seam concern does not arise. I skip all this when devicePixelRatioF isn't 1, since the saved pixels would be at the wrong scale.

There are edge cases in paintEvent. A paint can land on a target of another scale, for example a grab into an image or a move to another screen. So I check the paint engine's device ratio rather than the widget's. The event region also has to lie fully inside the kept region. If either check fails, I reload and convert to RGB32, draw whole, and queue the let-go again. At that point the kept region unites its old value with the current answer from the callback, so a control that has grown since is covered. A `letGoPending_` flag stops queuing more than once per pass.

The header needs the new members, plus a `holdsWholePicture` accessor for tests. The caller has to wire in the region of the repainting controls and a reload; that wiring still needs a look. A test should show the box, wait until the picture is let go, and grab inside the kept region to check the pixels match with no reload. It should then grow the region, grab beyond it, and expect exactly one reload. Finally it should check that both areas are served from kept parts with no further reload.